The DATEV export writes every booking of a run into one file, however many there are. DATEV accepts at most 99999 booking lines in one batch, so a large export gives a file that the accountant cannot import at all. Large exports should instead be split into several importable files, each with its own header, and these should appear together or not at all. Leftover extra files from an earlier export of the same name must not be picked up by mistake. The check run before an export also needs to know DATEV's import rules for the client.

Today `Export_Fibu_Kopf` drops any unfinished writer and clears the old target file. `ErzeugeEmptyFile` then opens one temporary `TAnsiTextFile` in the suite's temporary export directory. The header is built from a local `TDatevKopfDaten` and written, followed by the column line. `Export_Fibu_Daten` skips zero amounts and appends one line per booking with no count kept. `Export_Fibu_Ende` either drops the writer when a line failed, or hands it to `DateiFertigstellen`, which commits it or holds it back for the run. The limit is never checked, so the cause is simply that one file grows without bound.

Truncating or refusing the export would lose or block bookings. Repeating the header inside one file is not something the importer expects. So I split into numbered files: the first keeps the file name, and later ones get "_n" before the extension. Each batch has to start with a full header and the column line. That means the header data has to outlive `Export_Fibu_Kopf`, so I keep it in a member and build every batch from it. This also gives all batches the same creation time and metadata. Opening a batch replaces `ErzeugeEmptyFile` and also resets the line counter.

I rotate lazily. Before writing a line, if the open batch already holds exactly 99999 booking lines, I park the full writer and open the next one. Rotating right after the 99999th line would leave an empty trailing file when the count is an exact multiple. Zero amounts return before the check, so they never count or trigger a new batch. The full writers stay unpublished until the end.

A file's batches belong together. If only some reached the import folder, part of a period would be booked. So the base class's single-file completion becomes a function over a list. It first finishes every part. When files are held back, it hands all of them over. Otherwise it publishes them one by one, and if one fails it deletes those already published and rethrows. It returns the final names, and `FErzeugteDateien` now receives all of them rather than only `FExportfilename`. The replaced-character count is summed over every part. When `FZeileFehlt` is set, clearing the vector drops every temporary file, full batches included. `Export_Fibu_Kopf` has to clear the parked batches as well, alongside the writer it already resets. `FilesClear` needs the same, and it must also delete "_2", "_3" and so on of an earlier export with this name, because the importer would take them along with the new file. That loop stops at the first missing number.

Separately, the pre-export check asks the exporter for import rules. The base class returns null and DATEV returns its rules, built from the version, the account length and the monthly setting. The old `DateinamenTeil` helper in the anonymous namespace probably has no callers left, so it goes.

Tests should pin down the following. Exactly 99999 bookings give one file, and 100000 give two: the second is named with "_2", has its own header and column line, and holds one booking. Zero-amount bookings do not count toward the limit. A failed line leaves no file of any batch. A stale "_2" file is removed by a fresh export. A publish failure on a later batch removes the earlier published ones. In hold-back mode all batches are held.